The device simulator cannot answer requests for a device's configuration (CONFIG_GET on the update page) or its black-box log (GET_BLACKBOX_MSG). Tools that back up configurations or read the black-box log therefore have nothing to test against. The simulator should serve both, and a configuration restored by upload should be what later reads return.

Today main registers the CGI, upgrade and system handler groups on httpHandlers before building the HttpService. Nothing in that set answers GET_BLACKBOX_MSG or a CONFIG_GET on the update page. The upgrade handlers already accept CONFIG_SET uploads, including the per-channel CHANNEL form, so a restore goes nowhere a later read could see it. Per the documentation, new per-device settings config_size=, blackbox= and blackbox_size= will control what these replies contain.

I keep these commands in their own handler group rather than folding them into the upgrade or system groups. That matches how the code already splits CGI, upgrade and system commands, and the registration in main becomes one more line beside the others. The upgrade code has to record a restored configuration where the config handlers can read it. Tests should check that CONFIG_GET returns the default configuration and, after a restore, the uploaded one, both whole and per CHANNEL, and that the black-box reply follows blackbox= and blackbox_size=.